A worksheet holding a large block of data takes much more memory than it should. Every cell costs 16 bytes before its value is counted. Every text cell also gets its own string and heap block, so a sheet of many short texts is mostly overhead. Filling rows one at a time also regrows each row's cell vector from nothing, and walking a range of cells does more work per cell than it needs to. Cell storage should become several times smaller and cheaper to fill and to read. Every value, format, merge and the cell order must come back exactly as before.

Today a Slot holds an int column, a uint32 format_kind with the kind in the top three bits and a 29-bit format id below it, and a uint64 payload. The payload is a number's bits, a bool flag or an index into texts_, which is a vector of std::wstring recycled through free_texts_. That makes 16 bytes a cell, plus a separate allocation for every text. MakeSlot and DataOf are out of line, so appending a cell or reading one in a loop always pays a call. The range iterator calls Settle after every step, even while it is still inside a row.

I want the slot in one 64-bit word. I put the column in the top bits so that slots compare by column like plain numbers. Below it come 28 bits of payload, 3 bits of kind and 18 bits of format. A double no longer fits in the slot, so numbers move into their own numbers_ vector with a free list, and the payload becomes an index there too. Texts move into a pool of shared wchar_t blocks, where each text is only a block, an offset and a length. A text written over one at least as long keeps its place. Places left behind are counted, and the blocks are rewritten once waste is the larger part. I considered keeping std::wstring and only shrinking the slot, but then the per-text heap block stays, and that is the cost that dominates sheets full of short strings. The format limit drops to Slot::kMaxFormat, so InternFormat must throw "too many cell formats" at that bound instead of at the old 29-bit mask. I need to check whether number and text indices are guarded against kMaxPayload. The column field is 15 bits wide, which should hold kMaxColumns, and the test should prove that.

For speed, MakeSlot gets an inline fast path for two cases: the row's last cell again, or an append that fits in the capacity the row already has. Everything else goes to AddSlot. A row receiving its first cell starts with the capacity of the row above, through StartRow. Rows above give back excess growth when the unused room is more than the larger of an eighth of their size and four slots. DataOf becomes inline as well. The iterator only settles when it reaches row_end_, and its end is built directly with row kMaxRows + 1 so that comparisons never walk. I still have to confirm that Settle leaves a finished walk equal to that end, row and inner iterator alike.

The edge cases are mostly aliasing and moving values between cells. Writing a cell's own text, or a substring of it, back into that cell passes a view into the pool, so Set and Store must copy before a new block or a compaction can move the source. An empty text can exist before any block does, which is why Get returns an empty view for length zero. When a merge moves a value to the corner, value_bits carries the kind and index across, and the source must not release that number or text slot afterwards. ClearValue has to return a number's index to free_numbers_ just as it returns text ids.

Elsewhere, every use of format_kind, KindOf, WithKind and kIdMask, and the bit_cast of the payload, has to go to the accessors.

Tests should write numbers with distinct formats in many columns, including kMaxColumns, and check that values, formats, UsedRange and range order are unchanged, so no field bleeds into another. They should show that a freed number index goes to the next new number, not back to its old cell. They should also cover a number moved to a merge corner, and texts rewritten shorter, longer, from themselves, cleared and reused, and through a compaction, with every other text left intact.